The comment explaining why screenshots are written to the bitmap file as fully opaque is misleading. It says the fourth byte of every pixel is 0, but pixels that GDI inverts, such as a focus rectangle, carry 255. Readers need an accurate explanation so that nobody removes the forced alpha as unnecessary.

Screenshot copies shot.pixels into a separate vector, ORs 0xFF000000 into every pixel, and writes that copy after the header and bmiHeader. The current comment justifies this only by the case where every fourth byte is 0, which viewers reading that byte as alpha show as fully transparent. That is not the whole story. Where GDI inverts pixels, for example when drawing a focus rectangle, the fourth byte becomes 255, so the picture comes out blank except for those pixels. Someone seeing such a partial image, or reasoning from the old comment, could wrongly conclude the alpha byte is already meaningful.

The code is right. Forcing every pixel opaque handles both the all-zero case and the mixed case, so I am only rewriting the comment to describe GDI's actual behaviour and what the viewers show in each case. I am deliberately not changing the pixel loop. The in-memory shot.pixels stays untouched, so anything comparing raw pixels is unaffected. No test changes are needed, though a check that every written pixel has alpha 255 would pin the behaviour down.